Today a batch run's refusals say only the row number and the problem, for example "第 6 行: 混凝土「C70」应为 …". There is no pile label and often no cell reference. In a long schedule the user has to count rows and columns to find the faulty cell. Every refusal should name the pile, the column, the cell address, and the offending value where there is one, and then give the reason. The uncalculated-formula message should follow the same shape, so that all refusals read alike.

Right now the schedule reader folds the location into the reason text. Uncalculated builds "frk (I7): 公式没有计算结果…" as one string, and the field refusals say "混凝土「C65」应为 …" or "「hr」一栏含有换行或控制字符" with no cell address. The batch output puts "第 N 行: " in front of that. So the pile label stays only in the entry and never reaches the user, and the cell name appears only in the one uncalculated case, in its own format. I want the cell kept as a separate part of each schedule entry. In the reader I fill entry.cell through CellName, and the result keeps just the reason. The batch writer can then print row, pile label in full-width parentheses, cell name, colon and reason. That gives lines like "第 5 行（Z4）d或a D5「0」: 桩身直径数据有错".

Keeping cell and reason separate is better than pasting the cell into every message string. The GUI and the batch can each format it their own way, and the reason text stays short. Some refusals have no cell, for instance the "有 12 个字段，多于表头的 11 个" field-count message. For those the cell is empty, and the output has to drop the separator instead of printing an empty name. An uncalculated formula has no value, so its cell name carries no 「…」 part ("frk I7"). The label for a combined column reads "d或a" or "c或b".

In this test file I update the expected stderr. Both replay locale rows share kCommonRefusals, and the decimal-point row also carries "第 4 行（Z3）hr F4「1,5d」". I also update the uncalculated-workbook case. The row-level tests elsewhere join cell and reason themselves, so they check both halves together in one joined string.